When a folder disappears from the Keltrove server, the refresh only deletes it locally if everything inside it is in sync. If even one item below it is local-only, the whole folder stays, including placeholders for files that no longer exist on the server. Nothing says why it stayed, and its local-only contents may never reach the server. The mass-disappearance guard also does not properly count the items below a vanished folder. Wanted: what was on the server goes, what exists only here stays and is named in one warning, and the guard counts every item a refresh would delete.

Today `delete_vanished` calls `folder_fully_synced` on a vanished folder and hands it to `remove_vanished_folder` only when that returns true. Otherwise the folder is left alone. So a single unsaved edit deep inside keeps every stale in-sync placeholder next to it. The user gets no warning, and the folder is still a placeholder whose server side is gone. The recursion also happens while deleting, so the number of items below a vanished folder is never known before anything goes. That is why the mass-disappearance guard cannot weigh them.

I want to split this into a planning step and an acting step, rather than make the recursive delete more lenient. `plan_vanished_folder` walks the tree once and sorts each item. In-sync files go into `files`. Placeholder folders that end up empty go into `folders`, deepest first. Anything not truly on the server goes into `kept`, and the placeholder folders holding such items go into `kept_folders`. An item counts as not on the server when it is not an in-sync placeholder, is a link, has no server identity, or has an ignored name. The plan also counts `placeholders` and exposes `removals()`, so the guard can compare the real deletion count against the placeholders present before anything is deleted.

`remove_vanished` then carries the plan out. It checks each file again just before deleting it, because it may have changed since planning; a changed file stays, along with its folders. A folder left holding local items stays as a local folder, and a single warning lists them. The warning is built from the folder path, `kFolderGoneKeptInfix`, and the kept names, then one of two endings. The `kFolderGoneMadeAgainSuffix` ending applies when something uploadable is kept, so the folder gets made again on the server. When only ignored names are left, the folder probably stays a placeholder that is out of sync. An unreadable folder must count as not fully synced.

The tests should cover several things. First, guard cases where the warning count includes nested files. Second, a case at or below half of the placeholders that is not blocked. Third, kept edits and never-uploaded files surviving with their content. Fourth, the exact warning text.